The printed report takes its version text from a compile-time macro. The header and footer can therefore disagree with the version the rest of the program reports. The printout should show the same version the application itself uses everywhere else, so users and support see consistent numbers.

Right now Tf_Print::SetFixedTexts builds two version strings from the TERMORA_VERSION macro. QRL_Version gets the macro's first two dot-separated sections, taken with section(u'.', 0, 1). Footer pastes the full macro into a string literal. Any other place that reports the version at runtime can drift from what gets printed, and the literal-concatenation trick in Footer only works while the macro stays a string literal. I want both to go through the single runtime accessor, ProgramVersion(), which returns a QString.

The header keeps the same section call, so it still shows major.minor. The footer switches from literal concatenation to QString addition. I still need to check that ProgramVersion is declared where this file can see it, and that it returns a dotted string so the section call still makes sense. A test should confirm that the header shows the first two parts and the footer shows the full version, both matching ProgramVersion().